Today the runs of records kept for reads are capped at a fixed byte share for all tables. That holds even when the index trees' page cache leaves much of its own budget unused, so reads go back to the file more often than they need to. The runs should be able to use room the pages leave free and hand it back when pages need it. The existing test that cached runs give exactly what the file gives should also cover a small run share with borrowed room.

The run cache currently holds a fixed number of slots, reused round-robin, with records copied as read. All tables together get at most kRunCacheBytes. The trees' page budget is separate, so room idle in one cannot serve the other. I plan to let the run cache keep its own share and, beyond it, borrow from the trees' budget through a lend/give-back interface. Lent room is reclaimed run by run, least recently used first, when a page needs space and the run is older than the oldest page. Pages plus lent bytes then stay within the trees' budget. A shrinking budget takes lent bytes back first. Runs also need recency tracking instead of round-robin. Keeping runs as the file holds them and unscrambling per served record keeps stored bytes identical, whether a run lives in its own share or in borrowed room.

The existing test should prove that borrowing changes nothing visible. In each round I will shrink the run share to two runs, set the trees' budget to six pages, and run the same script again. Lending must actually have happened (LentBytes above zero). The output must equal the plain run. I restore the share and the default budget before asserting, so a failure does not leak settings into later rounds. That needs a test switch to reset the share, which also lets go of lent room.